The page read-ahead does not share work well between the background thread and the caller. Without OCR, a caller that asks for a page the thread is still reading simply sits idle until it finishes, so one slow page stalls everything. With OCR possible, the split is fixed: the caller always gets the next page and the thread the ones after, whichever side is actually faster. I want the caller, whenever it would otherwise wait on the thread, to read later pages of the window itself. Every page should be read exactly once and handed out in order.

Right now `ReadAhead` decides up front, through `m_sharesWork`, whether the caller takes part. When the OCR mode isn't `Never`, `wanted()` starts its scan at `m_first + 1`, leaving the page right after the last one taken for the caller. `take` then waits only while the thread is reading that very page; otherwise it returns nothing and the caller reads the page on its own. When OCR is off, `take` waits for the thread no matter how long the page takes. Both cases waste time. One slow page makes the caller idle, and the fixed split ignores which thread is actually faster at the moment.

I'd rather drop `m_sharesWork` completely and let the caller help only when it is really blocked. `take` gets an optional callback that reads a page on the caller's thread with the caller's own parse. It loops while the page isn't ready and is still due. If the thread's `m_reading` is the requested page and a callback was given, the caller looks for the first unclaimed page after it and reads that itself; otherwise it waits on the condition variable. To make this work, `wanted()` becomes `unclaimed(from)`. It scans from `max(from, m_first)` up to the end of the window and skips pages that are ready, the one in `m_reading`, and a new `m_helping`. That way the two threads never claim the same page. The thread asks for `unclaimed(m_first)`, so it takes whatever comes next.

The caller reads in a helper that sets `m_helping`, releases the lock while reading, then locks again and clears it. The result only goes into `m_ready` if the page still lies in `[m_first, m_first + m_window)`; the window may have moved meanwhile. If the callback throws, `m_helping` has to be reset under the lock before rethrowing, or that page would stay claimed for good. After storing, the helper notifies, because the thread may be waiting for an unclaimed page. The thread also has to notify right after it claims a page. Otherwise a caller already waiting for that page never finds out it could help.

Outside this file, the header needs `<functional>`, the callback type and the new member, and its class comment has to describe the new sharing. The prefetcher should pass a lambda built on its direct reader. Reading on two threads may also make the conversion cancel test finish too fast, so that probably needs a look. I suspect the page watchdog will now see more watch calls from both threads; waking its thread only when a new deadline is sooner than the one it already waits for looks worthwhile.

A test should pin down the sharing. I'd use a five-page file whose page 2 never finishes within a short page time limit, with a window of 3. Taking page 1 returns nothing, since nothing is due yet, and the thread then starts on page 2. Taking page 2 should have the callback read pages 3 and 4, and nothing else, while the thread times out. Pages 3 and 4 must then come back exactly as the callback produced them, and page 5 must come from the thread. The callback must not be called again, so no page is read twice.